In the script editor, File > New or loading a file wipes the undo history. If someone hits Ctrl+N or opens the wrong file by mistake, whatever they were writing is lost with no way back. Ctrl+Z should be able to restore the text as it was before a New or Load, and Redo should redo it. Because these steps can hold whole files, memory use by the history also needs a limit.

Right now `record` only stores positional edits: it tries `join`, and otherwise appends to `undo_`, dropping the first entry once `kMaxSteps` is reached. Loading text calls `clear()`, which empties both stacks, and that is why a New or Load cannot be taken back. Replaying a load as an ordinary ranged replace is awkward, because the editor's `load` also handles line endings and other state. So I want a separate kind of step, `recordWhole(before, after)`. It pushes a step at position 0 with a `whole` flag and sets `joinable_` to false, so typing afterwards never merges into it. The editor then replays that step by calling `load` again, guarded by a `replaying_` flag so the replay does not record itself. `clear()` is no longer needed, and it goes.

Whole-text steps can be large, so a count limit alone is not enough. I'm moving trimming into a `push` helper with a byte budget, `maxBytes_`, which the constructor takes, so tests can pass a small value such as 800. `push` totals the removed and inserted sizes across the stack. It drops the oldest steps while there are more than `kMaxSteps` or the total exceeds the budget, but it always keeps at least one, so a single oversized step still stays undoable. Tests should check that undoing twice after type, New, and type gets the text back, that redo returns to empty, and that three 300-, 1- and 300-byte replacements under an 800-byte budget lose the first step.